The PDF export's failure messages are too vague. When the file cannot be created, the user sees only "Die PDF-Datei konnte nicht erstellt werden!" with no file name and no reason. A write failure shows only the writer's text, and running out of memory is not handled at all. The messages should name the file and the cause, such as a full disk, a missing folder or a directory with that name. An out-of-memory failure should end the export cleanly with a message, leave the document as it was, and keep any earlier file of that name.

Right now, SavePDFFile shows kPdfNotCreated as information when BeginDoc fails, and pdf.errorText() as an error when EndDoc fails. Neither message says which file or why. A bad_alloc thrown during layout or drawing simply propagates. Drawing writes into the document (layout, page numbers, font table), so the document can end up half-changed. I'll move the body into a local writePdf. SavePDFFile then copies the document first, restores the copy on bad_alloc, and reports the failure as out of memory. The copy shares cells, so it should be cheap, but I should check that sharing holds.

For the cause I'll reuse FileErrorCause from the storage code with FileAccess::Write, taking the errno from pdf.fileError(). If open fails with no errno and the name is a directory, I report EISDIR. If EndDoc fails with no errno, the writer's own lists probably ran out of memory, so that case also gets the out-of-memory text. The header needs declarations for PdfNotCreatedText and PdfOutOfMemoryText, and its contract comment should mention the name, the cause and the memory case. Tests should pin down the exact texts for a missing folder and a directory target, and check that a simulated bad_alloc leaves the document and any earlier file unchanged.